Sending a large message over TLS costs more than it should. Each TLS record of up to 16 KB goes to the socket in its own send, so each side pays a system call and a pass through the TCP stack per record. Writes should go out in much larger batches. A full socket must still be handled correctly: lines arrive once and in order, and a server that stops reading still ends with the data block time limit.

Today the TlsSession constructor hands the descriptor to OpenSSL with SSL_set_fd, so OpenSSL sends each record as soon as it makes it. I plan to keep a plain socket BIO for reading and give OpenSSL a custom writing BIO. It appends records to an outbox string held by the session, together with an offset of what has already been sent. It sends once the unsent part reaches kTlsSendChunk, and it sends again after every Read or Write step. A buffering filter BIO looks like the easy route, but it would not give me non-blocking control over the leftover bytes or a way to report them to callers. So the session owns the buffer and stores socket_ itself.

SendOutbox uses send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR, returns 0 on EAGAIN, maps a zero-byte send to EPIPE, and returns -1 otherwise. A failed send inside the BIO write returns 0, which makes OpenSSL's step fail. FlushOutbox raises ETlsError. The BIO answers a flush request with success and leaves the real send until after the step.

The subtle part is the case where the socket is full. Read and Write must say TlsWant::Write whenever outbox bytes are still waiting, even after a write that took all its input. Otherwise callers would never wait for the socket to become writable. The callers' wait loops probably need a look to confirm they handle this.

A test should send a message larger than the socket buffers to a server that pauses before reading, and check that every line arrives once and in order. It should also check that a server that never reads again hits the data block limit with its exact message.